There is currently no way to watch how a long run develops. All I can get is a single PNG of the world view once the run has ended. I want a time-lapse movie recorded while the run goes: a frame every few turns, saved as GIF, MP4 or WebM. It should also work in the unattended headless batch run. A bad target file or an encoder missing from FFmpeg must be refused before the first turn. The point is to see the world evolve without sitting and watching the window.

Today the options header carries `shot`, `platform` and `experiments`. `Batch()` is true when the run is headless and has no script. The entry point skips screens only when `Batch()` holds and `shot` is empty. A movie needs screens drawn too, so I'm adding a `MovieOptions` group with the file, the turn interval (default 10), fps (default 30) and a scale. A scale of 0 means "the format's own", because the right default depends on the container: 1 for GIF, 2 for MP4/WebM. I'm also adding `DrawsScreens()`, which is true outside batch and true in batch whenever a shot or a movie is asked for. That is better than repeating the shot-or-movie test at each call site.

I'm declaring `CheckMovieTarget` next to `CheckShotTarget`, so main can reject an unwritable folder or a missing FFmpeg encoder up front with exit code 2. Parsing has to do several things. It should reject `--movie-*` without `--movie`. It should bound every, fps and scale to at least 1, with caps of 99'999'999, `kMaxFps` and `kMaxScale`. It should check the file extension. It probably also needs to cap a GIF at `kMaxGifFps`. Tests should cover those parse errors, the default scale resolution, and `DrawsScreens()` in batch with and without a movie.